The widget tests for the micro-website module rely on a generic test environment. That environment does not wire up the module's user-notice routing, the service-address reload, or the financial-customer content hook. Headers also now sit in subfolders such as frame, widgets/popups and support/ui. This test file should build against the new layout and set up the full module environment before the widget tests run, so that alerts and hooks behave as they do at runtime.

Right now this test includes headers by bare name, for example "AlertWidget.h" and "MicroWebsiteModule.h". In initTestCase it calls TestEnvironment::prepareWidgetTests(). The sources have been reorganised into folders like frame/, widgets/popups/, widgets/bars/ and support/ui/, so the bare includes need their directory prefixes. There is a second issue: FunctionRights now reports through UserNotice instead of calling AlertWidget directly. That notice sink and the financial-customer content factory are installed by MicroWebsiteModule::installHooks(), which init() and ModuleTestEnvironment::prepare() call, so a test that builds widgets without either would probably miss them. The generic TestEnvironment lives in support/service and cannot depend on the module or the popups.

So I route the call through ModuleTestEnvironment::prepareWidgetTests(). It isolates the environment, registers ServiceAddresses::reload as the addresses listener, installs the module hooks, and turns off AlertWidget's modal loop. I do this instead of adding module knowledge to TestEnvironment. The sibling widget test gets the same treatment. The local-store test moves to prepare() without the widget part. A test here should pin down that a FunctionRights warning still reaches AlertProbe once the hooks are installed.